In `dense_div`, the `spans` helper lambda is written as a single very long line, which is hard to read and probably over the project's line-length limit. Reformat it so it reads like the surrounding code and passes formatting checks, without changing what it computes.

Right now `spans` takes two bucket indices `b0` and `b1`. It returns true when the range covers at least four buckets (`b1 >= b0 + 4`) and the offset difference `l.b.off[b0] - l.b.off[b1 - 1]`, cast to u64, is below 16 times the bucket count. `spans` sets the per-group `ranged` flags and `top_ranged`. All of that stays as it is. The only problem is layout: the whole lambda sits on one line, which is much longer than the neighbouring code.

I'll split it into a multi-line lambda body, the same way the lambda just above that fills `mark` is laid out. That keeps the capture, parameters, the order of the comparison and the casts exactly as they are. I won't pull the expression out into a named function or reorder the conditions, because either could change short-circuit behaviour or evaluation. Since nothing changes behaviour, no new test is needed. The existing `dense_div` tests should pass unchanged.